Two ways of loading the app's own data lose or hang today. In state.json, one non-text value inside a list drops the whole list. A single stray number among the sticky tombstones then brings back every sticky the user deleted. Only the bad element should go, with the log naming the element or map entry. Separately, if a FIFO, a link to /dev/zero or a huge sparse file stands where state.json, config.json, storage-moves.json or ask-history.json should be, the launch blocks or runs out of memory. Each file should instead count as unreadable at once, with a log line saying why.

Reading state.json today, a list of texts such as "notesRemoved" is all or nothing. If any value in it is not a text, the whole key is thrown away and the log says the key "holds a value that is not a text". For "notesSync" beside it that is harmless. For "stickiesRemoved" it is not: losing the tombstone list means the next stickies import treats every deleted sticky as new and brings it back. The same applies to the folder ids, the imported folders, the requeued outbox files and the folder-name map. A small corruption in one element costs the user much more than that element.

So I want element-wise salvage. The texts in a list are kept in order, and each bad element is dropped with a message like "notesRemoved" element 2 is not a text, counting from one. For the map of folder names, a bad value is dropped by its key ("notesFolderNames" entry "f2" is not a text). Null, objects, booleans, nested lists and numbers all count as not text. Several complaints in one file join with "; " in the order they are met. A value that is not a list at all still loses the whole key, now saying "is not a list". I update the existing "a list holding a number" row to expect the salvaged list. I add rows for the tombstones, for null and an object among folder ids, for the name map plus the outbox list, and for a list that is no list.

The second problem is how the app's own files are read. Opening a FIFO for reading blocks in open() until a writer appears, so the launch stops. A link to /dev/zero never reaches end of file, so reading it whole eats memory. A sparse file of tens of gigabytes reports a size that would be allocated. The fix I want is one shared reader for these files, probably the FileRead::whole helper the platform tests exercise. It accepts only regular files, never blocks, and refuses anything past its bound. That is better than patching each caller, because state, config, storage moves and ask history would otherwise each grow their own checks and drift apart.

Each caller still words its own complaint. State and storage moves log "storage: <name> cannot be read (" followed by the reason, ask history logs "ask: ask-history.json cannot be read (", and config logs "config.json not used: ". The reason reads "not a regular file" for the FIFO and the /dev/zero link, and "larger than" for the sparse file. Each load falls back to its empty value: a default State, a default Config, a storage-moves count of zero, an empty ask history.

For state.json I also need the next save to recover. After updateState, loading must give back the new value, and whatever stood there must be kept aside exactly once as state.json.*. The entry list has to include System entries, since a FIFO or a symlink to a device would otherwise not be counted. I should check that the atomic write replaces the name rather than writing through the link into /dev/zero.

The test is data-driven over three kinds times four files. It builds the FIFO with mkfifo, the link with QFile::link, and the sparse file with a 40 GB resize. It checks that each load returns its empty value, and it asserts the log text with the tail of the log in the failure message. The test needs nothing beyond the fixture's data directory, plus includes for the ask history, the config and sys/stat.h for mkfifo.